The line scanner splits every line into fields as soon as it is read, even when the caller never asks for a field. It also stores separator positions in 32-bit integers, which cannot hold offsets in very long lines. Splitting should happen only when fields are actually needed, and positions should cover any line length the scanner can hold.

Today `LineScanner` keeps `cuts_` as a vector of `std::uint32_t` holding separator positions in `line_`. `SplitCurrentLine` is a non-const private member, probably called eagerly when a line is read and when the separator changes. `FieldCount` just reads `cuts_.size() + 1`. Many callers, probably including the batch driver, look at the raw line and never ask for fields, so that work is wasted. A 32-bit position also truncates offsets past its range. I could keep eager splitting and just widen the type, or have `Field` rescan the line on every call. The first still wastes work; the second costs a full scan per field.

Instead I'll cache the split. `cuts_` and a `split_` flag become `mutable`, and `cuts_` holds `std::size_t`. A const `EnsureSplit` calls `SplitCurrentLine`, now const, only when `split_` is false. `FieldCount` calls it, and `Field` in the source must too. The source still needs to clear `split_` whenever a new line is read and in `SetFieldSeparator`; otherwise a separator change mid-line returns stale fields. `SplitCurrentLine` must set `split_` once it is done. The `<cstdint>` include is then unused. Tests should check `FieldCount` and `Field` on a line with no separator, which should give one field. They should check a separator change on the same line without reading again. They should also check out-of-range indices, which should return "", and that reading lines without asking for fields gives the same later results.